Linking shell32 directly makes the program pay about 7 ms under Wine before WinMain is even reached, which slows start-up. The shell should not cost anything at launch. The tray icon, the help file and the "open with associated program" actions must still work as before.

Today the main window's OnHelp calls ShellExecuteA directly, pulling in shellapi.h. The tray icon, the short-text action and the hotkey dialog do the same with Shell_NotifyIconA and ShellExecuteA. Because of these calls the loader maps shell32 with the executable, before WinMain runs. I want shell32 resolved at run time through the existing SystemFunction helper in the system-libraries module, the same way the file-open, font and sound functions are reached. I also want its load started on a separate thread early in InitInstance, so it overlaps the display start-up that the first window waits on. A plain lazy load on first use would just move the stall to tray-icon creation.

The ShellExecute wrapper has to keep the function's contract. OnHelp treats a result of 32 or below as failure, so when the library is missing the wrapper returns SE_ERR_DLLNOTFOUND rather than null or a success value. The wrapper fixes the parameters and show mode to nullptr, nullptr and SW_SHOWNORMAL, which matches every current caller. The notify wrapper returns FALSE when shell32 is missing. The direct shellapi.h includes go away, and callers reach the declarations through the new header. I still need to check that nothing else links shell32 statically, or the load-time cost stays. A test should confirm that help opens, that the tray icon appears, and that a missing function yields a result of at most 32.